When the coefficients window updates the ductility values, the seismic window's detailing checks stay stale. The confinement rules there depend on curvature ductility, so a changed ductility should be re-checked at once while the seismic window is open. Today it is not.

FrmCoefficienti::Aggiorna recomputes things and, when the seismic window is open, writes DuttilitaCurvaturaSup and FattoreStrutturaQ0 into its txtDinamica fields. The detailing prescriptions in that window are not re-evaluated. The confinement rules read the curvature ductility, so after a change in the coefficients they can report a verdict based on the old value. FrmSismica already has ControllaPrescrizioni, which re-runs the rules of the code in force, or only the stirrup rules while the stirrup editor is open. It is private, though.

I'll make ControllaPrescrizioni public in the header and call it at the end of Aggiorna through FrmSismica::Aperta(). If the window is closed, nothing happens. Calling the existing routine keeps the stirrup-editor case handled in one place, so I don't have to duplicate rule logic here. I still need to check whether Aperta() can ever return a window other than the one whose text fields were just set. A test should change a coefficient and confirm the confinement verdict follows the new ductility.